The request-file watcher only notices a request on its once-a-second poll, even when the writer has already closed the file. Its check for a finished file is tied to one operating system, so the watcher cannot run elsewhere. A request that was handled but could not be removed is offered again on every poll. The window's handler also cannot tell the watcher that a request must wait, for instance during a run. Wanted: a request is taken as soon as its writer is done, network file systems still work, the watcher is portable, and a handled file is not taken again until it changes.

Today THlidac wakes every Period_ms and calls Request_complete. That function stats the path and only accepts a regular file. It then tries a read lease with fcntl F_SETLEASE to learn whether any writer still holds the file open, and ignores SIGIO so that a writer's open cannot end the program. If no lease can be had for a reason other than EAGAIN (a writer holding it open), it falls back to comparing size and mtime with the previous poll, stored in FSeen. The thread itself is set up with pthread_setname_np and setpriority on gettid. All of this is Linux-specific, and a finished file still waits for the next tick.

I am moving the looking into a platform::RequestWatch member built from the path, a use_events switch and the period. THlidac then only asks look() for a state and an identity. Terminate calls wake() on the watch instead of the mutex and condition variable. Period_ms becomes the watch's settle time, so the timer and the "stood still long enough" rule cannot drift apart. A use_events of false gives the network-file-system behaviour, where no change events can be trusted. Thread naming and priority go through the platform's process helpers. I considered keeping the lease and adding inotify next to it, but that would only deepen the platform tie.

The handler now returns bool. Process_request returns false while FState is not Idle, so the file stays in place and is offered again at the next look. The lambda in Start_watcher returns true after it logs an exception, so a throwing request is not retried forever. When the handler reports the request as dealt with and a fresh look still sees the same identity, I remember it as left. A file that could not be removed is then not offered again until it changes. NotAFile is offered too, so the router can report it. This is probably also why reading goes through read_regular_file with a Max_request_bytes cap rather than an ifstream, and why FUnreadableRequest goes away.

Tests should cover these cases: a closed request is taken without waiting a full period; use_events false still takes a settled file; a false return leads to a later re-offer; a dealt-with file that stays unchanged is not offered twice, but is offered again after a rewrite. A Looks counter lets a test wait for polls without guessing at timings.